The lottery results CSV import only takes the draw number, the date and the drawn numbers. Published result files also carry each tier's winner count and prize amount, plus the carry-over and sales total, and all of that is dropped today. Users want those prize columns read from the same files and stored with the draw, so payouts need no typing. Values must be checked as strictly as the numbers: 該当なし means no winners. A tier with winners but no amount, or text that is not an amount, should refuse the file with a message naming the column and the line.

Today the parser maps header names to roles through RoleOf. The roles are the nine number fields at their DrawRecord indices, plus kDrawRole and kDateRole, and kRoleCount closes the range. ReadDraw fills a CsvDraw from those columns and nothing else. Prize columns such as 1等口数, 1等賞金, キャリーオーバー or 販売実績額 have no role, so their values never reach the draw. CsvDraw apparently already has a prizes member with tiers, carryOver and sales, and there is a PrizeLinesProblem check. What is missing is the parsing.

I'll extend the role range instead of building a second header scan. kWinnersRole and kAmountRole each take a block of kPrizeTierCount roles, and kCarryOverRole and kSalesRole take one each, with kRoleCount moved past them. Header.column and Header.label are probably sized by kRoleCount, so the new roles get the same missing-column handling and the same labels for messages. The name list gains the variants that sites publish: 口数 and 当選口数 for winners, and 賞金, 当選金額 and 金額 for amounts, each with the tier number in front.

Reading goes in a separate ReadPrizeColumns, called at the end of ReadDraw, so the number logic stays as it is. A winner count is digits, with an optional comma before each group of three, and an optional trailing 口. It is capped at 15 characters so toLongLong cannot overflow, and 該当なし reads as 0. Amounts go through the shared ReadYen so the yen format matches the rest of the program. 該当なし for an amount also reads as 0. An absent column or an empty cell means the value is not given. It is not zero.

The edge cases are the point of this. A tier with neither value is skipped. A tier with zero winners and no amount gets amount 0, because sites often leave the amount blank there. Winners without an amount, or an amount without winners, refuses the line with "N等の当選金額がありません。" or "N等の口数がありません。". A value that cannot be read refuses with the column's label and the raw cell passed through Printable. After the tiers, the whole set goes through PrizeLinesProblem, so the checks on the prize lines themselves live in one place.

Duplicate rows for the same draw are refused today only when their numbers differ. With prizes in the record, two rows that agree on numbers but disagree on prizes are just as contradictory, so the duplicate check must also compare prizes. Elsewhere the store has to write these lines. StoreDraws merging and keeping stored prize lines, and the paste path that sends draws with no line number, probably depend on this parser filling prizes. I'll check that a row with only prize columns still passes ReadDraw's own requirements.

Tests should cover several cases. One is a header using each name variant for each tier. Others are 該当なし in both a count and an amount, counts like 1,234口 and 1234, and rejection of 12,34, of a count over 15 characters and of an unreadable amount. The zero-winners blank amount should become 0. Winners without an amount, and an amount without winners, should each refuse with the right message. Carry-over and sales should be read when present and stay empty when missing. A duplicate draw with equal numbers but different prize amounts should be refused.